When an HTTP movie plays, the decode thread reads packets straight from the movie. A wait for bytes from a slow or silent server holds up the decoding of pictures whose data is already in hand. An item also cannot report the time it holds loaded ahead. The decoder should take its packets from a read stage that runs ahead of the player's clock. That stage should be the item's own when there is one. After a seek, the end of the wait for the seek's picture should only count pictures that belong to that seek.

Today PlaybackDecoder opens the movie itself from location_ and cache_, so reading and decoding share one thread. I want to hand it an optional shared ReadAhead through a new last constructor argument. The item passes the one it already runs for the current HTTP movie. When none is given, the decoder makes its own over the same location and cache. Sharing it, rather than always building one per decoder, means the item's loaded time and the decoder's packets come from one reader.

The stage's destructor joins its reading thread, and that thread may be blocked on a silent server until it notices the stop. So the decoder's destructor must not drop the last hold on the thread that releases the decoder. After joining its own thread, it moves stage_ into an empty task on the global dispatch queue, which lets the final release and join happen there. This is why stage_ is not const.

The wait for a seek's picture has a race. The decode thread can push a picture of the old serial just before seek() flushes the ring. It then calls seekPictureQueued(), which clears awaitingSeekPicture_ for the new seek too early. To fix this, I record the serial that queue_.flush() returns, both in the constructor and in seek(), as seekSerialStart_ under mutex_. seekPictureQueued then takes the pushed picture's serial and ends the wait only when that serial is at least seekSerialStart_.

A test should seek while pictures are still being queued, and check that pictureLimit stays on the wait until a picture of the new serial arrives. A second test should free a decoder whose stage is blocked, and check that the release does not block.